The program has no place to keep its chord, symbol, term and drum-style libraries or its drum map. It needs a library folder chosen at start-up, in the same way as the settings file. The folder goes beside the program when that folder can be written to, and otherwise in the user's data folder under notavistra. Without this folder the libraries cannot be set up or loaded.

Today this file gives the program's settings path through ProgramSettingsPath. That function passes the application directory, XDG_CONFIG_HOME and HOME to document::ChooseSettingsPath. Nothing here yet names a folder for the libraries. The main window's services need one so the window can seed the folder from the shipped libraries and load them. I mirror the settings function with a sibling that calls library::ChooseLibraryFolder. It passes the application directory, XDG_DATA_HOME in place of XDG_CONFIG_HOME (the libraries are data, not configuration), and HOME. Then the choice of writable program folder versus user folder stays in the library module, where it can be tested without Qt.

An unset environment variable gives a null pointer from getenv, so ChooseLibraryFolder has to accept null for either one, as the settings chooser probably does. The header needs a matching declaration, and main has to set services.libraryFolder from the new function. Tests belong on ChooseLibraryFolder itself. They should cover a writable program folder, a read-only one with XDG_DATA_HOME set, and a read-only one with only HOME set.